HLS targets come out of the engine with "-g N -sc_threshold 0", where N is the segment length in seconds. ffmpeg reads -g as a number of frames, so a 4-second segment gets a key frame every 4 frames. That wastes most of the bit rate on key frames. The rewrite should instead make key frames fall on the segment boundaries, so every segment still starts with one and the encoder is free in between. Frame counts the operator chose, stream copies and video-less outputs should be left alone, and so should any forcing the operator already set up.

The command passes through a chain of rewrite rules in ffPlan. For HLS, ruleHlsInputScheme and ruleHlsDeleteSegments already adjust what the engine writes. Nothing touches the engine's "-g N -sc_threshold 0", so ffmpeg gets a GOP of N frames. In the tests the HLS line "-hls_time 4 -hls_list_size 0" is currently listed among the lines that pass unchanged. That entry has to come out, because this rule will now rewrite it.

The cause is a unit mismatch. The engine means seconds and ffmpeg counts frames. The obvious fix, multiplying N by the frame rate, needs a frame rate I can't count on knowing for the output. Dropping -g and forcing key frames by time avoids that: "-force_key_frames expr:gte(t,n_forced*S)" puts one at every multiple of S seconds. I put it in the slot where -g stood, so the token order otherwise stays the same. The sc_threshold part goes with it, since the forced frames give the boundaries and scene cuts can be left to the encoder.

The hard part is telling the engine's pair apart from an operator's own frame count. The engine writes whole seconds of -hls_time, and 5 when it is absent or comes to 0, so I rebuild that value the same way. I only act when the four tokens are "-g", that value, "-sc_threshold", "0". The tests show that with -hls_time 2 and a key frame interval of 50, the engine still writes "-g 2". So in that case the segment time wins. With no -hls_time and an interval of 50, the "-g 50" doesn't match 5 and stays.

For the forcing period, a plain decimal -hls_time like "1.5" is better than the truncated "1", because ffmpeg cuts segments at 1.5. So I take the text as is when it is digits with at most one dot, not leading with a dot, and positive. Anything like "00:00:04" falls back to the engine's whole seconds. The rule skips outputs whose video encoder is "none" or "copy", because forcing does nothing there. If the operator already has -force_key_frames, I still remove the engine's -g but don't add a second forcing. Non-HLS outputs such as UDP with their own -g are untouched.

The rule goes after the delete-segments rule and before ruleFdkAac, and it needs a declaration in the header next to the other rules. The tests should cover these cases. First, -hls_time 4, absent, 0, 1.5 (the engine writes 1, the forcing uses 1.5), and 2 with an interval of 50, comparing full argument lists that include the delete_segments addition where the list size is bounded. Second, operator frame counts on HLS and UDP surviving, and copy outputs staying as they are. Third, existing forcing being kept exactly once with "-g 2" gone.